The file_system interface comments leave gaps that a second implementation could fill in differently. They don't say what size a non-regular entry reports, or what "." and ".." are at a drive's root when a search reaches it through a path. They don't say which error open_read gives for a directory, or what host_path_for_create does and fails with. An in-memory fake for tests must match the POSIX implementation exactly, so these rules need to be written down.

Today the header documents dir_entry::size as a plain uint64_t with no rule for directories or other non-regular entries. It says "." and ".." are skipped in the root of a drive, but not what root means when the drive's directory is reached through a path on that drive. open_read only says it returns nullptr with error set. host_path_for_create explains how the name is matched, but not that it only names the path, and not what a missing directory or a bare drive produces. I am writing an in-memory file system for tests that shares a case suite with the POSIX one. Any rule left to the reader becomes a place where the fake and the real thing can diverge without anyone noticing.

So I pin the contract in the comments rather than in code. Size is a regular file's size and 0 for anything else. The root is the directory the letter maps to, searched through a path on that drive. open_read on a directory fails with EISDIR. host_path_for_create only names the path and leaves creation to the caller. It returns nullopt with the walk's error when a directory is missing, and EISDIR when there is no last name, as for a bare drive or an empty path. Whether the POSIX implementation already behaves exactly like this still needs a look. The shared suite should test each rule: directory sizes, dots at the root, EISDIR from open_read on a directory, and both host_path_for_create failures.